Containers, rows, columns and grids measured while an ancestor is hidden (for example, a page not yet shown) treat every child as invisible. They therefore estimate and lay out as if empty. Measuring should give the size the control will have once shown, while a child hidden by its own setting still takes no room.

Today UIContainer::LayoutChildren, EstimateContentHeight and the float pass in SetPos all skip any child for which IsVisible() is false. The vertical and horizontal layouts and UIGridList do the same. IsVisible() is m_visible && m_internVisible, and m_internVisible is forced off by a hidden ancestor. So when a page is hidden, every descendant looks invisible, and an estimate taken then comes out too small. The fix is a separate non-virtual query on UIControl, IsVisibleInLayout(), that returns only m_visible. Layout and measuring use it, and painting and hit-testing keep IsVisible(). I am not changing IsVisible() itself, because other callers probably depend on the ancestor-aware meaning.

Every layout loop must switch together, or rows and their parents will disagree. That covers the container, vertical, horizontal and grid code, including the grid's count. Float children in SetPos follow the same rule. One thing to check is whether virtual overrides of IsVisible() carry meaning that layout would now miss. A test should hide a page and confirm that a row's and a grid's estimates stay unchanged. It should also confirm that a child hidden itself still shrinks the row, and that positions are correct after the page is shown again.